The main window's title always reads just the program's name ("Visualizador de Prueba", or "Test Viewer" in English), so nothing says which level is open. Opening a level also leaves the panel empty until the user picks the whole-level view or a mesh, and Export stays greyed out until then. A successful export gives no sign of what was written or where. I want the title to name the open file after the program's name, showing the name exactly as it is. I want a level with rooms to appear at once, seen from behind Lara. I want a brief status-bar note after each export.

Today the constructor sets the title once with `setWindowTitle(tr("Visualizador de Prueba"))`, and `AbrirArchivo` never touches it again. The warning dialogs borrow `windowTitle()` for their own caption. After a level opens, `Mostrado()` is null and `Exportar1` is disabled. The user has to trigger `NivelCompleto1` or pick a row before anything is drawn. `ExportarA` just calls `ExportarGLTF` and returns whether it worked. It only speaks up on failure, through `Avisar`.

Once the window title carries the file name, the warnings must not inherit it. I'll keep the program-only title in one place and use it both for the initial window title and for `Avisar`'s caption. On a successful open, `AbrirArchivo` will set the title to "program — file name" and set `windowFilePath` to the absolute path. Qt treats "[*]" in a title as the modified-mark placeholder and strips it, so a file literally named like "dos[*].tr4" would lose part of its name. The name probably needs escaping before it goes into the title. The test should check `windowHandle()->title()`, because that is what the platform actually shows. A damaged file is rejected and the title must stay on the previous good file. That follows naturally if the title is only set once the open has succeeded.

Opening on the level view means that, after a successful load with rooms, the tree's current item becomes the top-level "Nivel" entry. The mesh list's current row is cleared to -1. The fly camera starts at `InicioEnLara`'s eye, the same place the explicit `NivelCompleto1` action would put it. Triggering that action afterwards should then leave the eye where it already is. A level without rooms has nothing to fly through, so `Mostrado()` stays null there until a mesh is picked. As a side effect, `Exportar1` becomes enabled as soon as a roomed level opens.

For the export note I want the file's name, its folder in native separators, and a total count when a .gltf writes more than one file (pages beside it). `ExportarGLTF` writes straight to disk and tells me nothing about how many files it wrote. I'd rather have the exporter produce its files in memory and then write them all together, so the count of files comes out of the same step. The message shows for a limited time through the status bar's `showMessage` with a timeout. On failure I clear the message, since an earlier export's note would otherwise read as if it described this one.

The integration test that looks for windows by title has to change too. The main window no longer shares its title with the damaged-file warning, so the expected count of windows under the warning's title drops by one. The main window should also be findable under the full "program — title-a.tr4" title.

In the window tests I'll pin down several things. The bare title before any file is open. The full title and absolute `windowFilePath` after opening. That a rejected file keeps the old title. The literal "[*]" case. The English title "Test Viewer — paginas.tr4". For a real title-a level, the opening state: view is the level, tree on item 0, list row -1, eye at Lara's start. For the export, that `Exportar1` is enabled right after open. The status text for the .gltf, whose expected count comes from counting `lara.*` and `pagina_*.png` in the folder. An empty message after the /proc failure. And the single-file wording for `nivel.glb`.